The board checks (upgrade and conflict) run trial installations of many hacks against the same board, and each trial reads every board file from disk again and applies every mod of the hack, even on files the check never compares. This makes the checks slow. Each untouched board file should be read only once per source root, and a trial should be able to cover only the board files the caller cares about. Reports also need to tell a mod whose file was missing from one the engine refused to apply.

Right now `ModPass::Run` walks every mod of the hack. For every mod it adds a `ModResult`, and `LoadBoardFile` calls `buffer_.LoadFile(path)` for each new target. It does this whether the file comes from the source root or from a working copy in `saved_`. A conflict check runs a trial per hack, and possibly per pair, so the same pristine files get parsed over and over. I'll pass an optional cache pointer into `ModPass`, defaulting to null so the real installation is unchanged. The cache should be consulted only when the file is not already in `saved_`. A working copy carries earlier changes, so it must still be read from disk. The cache hands back a const buffer that I copy into `buffer_`, so the mods never alter the cached original. `TrialInstallation` gets the same optional pointer and forwards it.

For the limit, `ModPass` gets a pointer to a set of relative paths. Mods outside the set are skipped before a `ModResult` is created, so results only describe the chosen files. `ModsDone` is still reported first, which keeps progress consistent. `TrialInstallation` keeps the set and also skips support files outside it in `WriteSupportFile`. The `applied` flag alone conflates three cases: a refused file, a missing file, and an engine refusal. So I'll set a new `found` flag once the file loads, before `ApplyMod`. Tests should pin down several things. A cached load must give the same result as a plain read. A saved working copy must win over the cache. Limited runs must omit other files' mods and support files. And `found` must be true while `applied` is false when the engine declines a mod.